Generating a patch picture on the CPU is slow for large sizes. It fills one row at a time on a single core, so a batch of big pictures takes far longer than it needs to. Rendering should use every available core, and the output pixels should not change.

Right now synthesizePatchCPU walks the rows in a plain loop. It fetches each row through image->scanLine(y) and then computes every pixel from dx and dy relative to the centre. Each row reads only shared constants and writes only its own bytes. That makes the rows independent, so the outer loop can be split across cores without changing the result. I'll use tbb::parallel_for over 0..H, since the project already relies on TBB for parallel row work elsewhere.

Inside the lambda I won't call scanLine. I take bits() and bytesPerLine() once, before the loop starts, and form each row pointer from those. That way no thread touches the non-const QImage accessor concurrently, which could try to detach the image. The TBB header has to be included before any Qt header, because Qt's emit macro breaks TBB's headers.

A test should check that the output is byte-identical to the serial version. It should cover several sizes, including a height of 1 and a width that gives a padded stride.